The editor is missing the standard desktop shortcuts people expect. Ctrl+Q does not quit. There is no keyboard way to move between the pages (tabs), such as Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PgDown / Ctrl+PgUp. F1 does not open any user guide. The logo page's Edit menu also advertises Ctrl+V for Flip Vertical, which clashes with the universal meaning of Ctrl+V as Paste. Please add these keys, give the new commands status-bar and tooltip text like the existing commands have, and move Flip Vertical to a key that does not collide with paste.

The resources file holds the menu layouts, one shared accelerator table returned by Accelerators(), and the map in TipFor that gives each command its status text and tooltip. The shared table already binds undo, panes, and zoom. It has no entry for AppExit, no page navigation, and no help key. The logo Edit menu caption reads "Flip &Vertical\tCtrl+V". That text is misleading next to Paste, so I want a free letter, and Ctrl+E fits. The page commands and HelpGuide now have IDs, and the main frame handles them with OnCommand hooks that call StepPage and ShowUserGuide. What is left here is the key bindings and the tips.

I am adding the keys to the one table every page uses rather than to per-page tables, because quitting, page stepping and help belong everywhere. I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab to PrevPage. Qt probably reports Shift+Tab as Backtab, so both spellings are worth listing. Ctrl+PgDown and Ctrl+PgUp mirror the tab keys for users used to browsers. Wrap-around at either end is StepPage's job, not the table's. I still need to check that none of the new strings already appears in the table, so no key ends up mapped twice. Ctrl+E in particular should not already be taken. I also need to check that the menu caption text and the table agree for Flip Vertical.

For TipFor, each new command gets a status line and a tooltip in the same style as the other entries. Otherwise hovering shows nothing. The resource test should check that Ctrl+Q, Ctrl+Tab, Ctrl+PgUp and F1 map to their commands. It should also check that the Flip Vertical caption now reads Ctrl+E. Checking tips for the new IDs would be a cheap extra assertion.